Every table currently carries the Qt Network stack: loading a web page or a GIF over HTTP pulls in Qt Network and the proxy and Kerberos libraries it relies on. Those libraries should be mapped only when something is actually fetched from the web. A table with no web content should not pay for them.

Right now PageFetch holds a std::unique_ptr<QNetworkAccessManager> and creates it lazily in network(). The GIF reader has a QNetworkAccessManager member of its own. Creating the object lazily does not help, though: the header forward-declares QNetworkAccessManager, and the source files include the Qt Network headers and call into the module directly. So the libraries are linked and mapped whenever the binary loads. The fix is to move every use behind a small platform::HttpClient interface, with the implementation in a module that OpenHttpClient loads on the first request. PageFetch then keeps a unique_ptr<platform::HttpClient> and an httpTried_ flag, so it tries the load only once. http() returns null if the module cannot be loaded.

The callers have to handle that null. They need to report a failure rather than crash, and they must not retry the load on every navigation. The manual abort and disconnect work in Load's destructor goes away, because destroying an HttpRequest aborts it and its callback never runs. The size limit, redirect cap and transfer timeout move into HttpGetOptions. Tests should check that the callback comes from the event loop and never inside get(). They should also check that a dropped load or a cancelled read never fires a callback, and that a missing module gives a clean failure.